The private CUPS test helper can set up only raw queues. Printing through a real CUPS driver, which turns a PDF job into the printer's language, cannot be tested end to end today. Tests need a way to add an enabled queue that uses a driver and sends its output to a local loopback port, so the data that reaches the "printer" can be checked.

The helper already has AddRawQueue, which runs lpadmin against a socket://127.0.0.1:port URI and reports its failure with the exit status, stderr and the server log. Tests of the new print pipeline send PDF jobs, and some of them will want the queue's filter chain to convert the job the way a real installation does. That needs the -m option of lpadmin with a model name in the form lpinfo -m lists, such as drv:///sample.drv/generpcl.ppd. A raw queue cannot give that.

I am adding a sibling method rather than a model parameter on AddRawQueue. This keeps the raw path and its call sites as they are, and makes the intent plain where it is called. The new method builds the same loopback URI, passes -E so the queue accepts jobs, and reports errors the same way, with the error pointer optional. Whether a given model exists depends on the installed drivers, so the failure message carries the log. A test using it should check that the listener gets output from the driver instead of the raw PDF bytes, though what that output begins with still needs a look for each model.